The conversion dialog gives no way to choose the tick rate of the PLX file's timestamps. The command line can already set it with --timestamp-rate, taking a whole number from 1000 to 1000000. At the default 1 MHz, a file's ticks pass 2^31 after 35.8 minutes, and some readers then misread the times. Plexon's own 40 kHz stays under that limit for 14.9 hours. Dialog users with long recordings need to enter that rate themselves. The field should be checked against the same bounds as the command line, enabled whenever a conversion is possible, and remembered when the dialog is shown again.

The dialog's "TDT system information" box is a two-column flex grid with three rows: spike sorter, max preamp volt input and preamp A/D resolution. Each editable field writes to the shared settings only when its text parses within its limits. It is also listed in OptionFields, so the validator marks it when its text is invalid. The conversion settings already carry a TimestampRate that defaults to 1000000, and the command line exposes it, but nothing in the dialog shows or changes it. A dialog user is therefore stuck at 1 MHz, and any recording longer than about 35.8 minutes produces tick counts past 2^31.

I'll add a fourth row to the grid, so its row count goes from 3 to 4. The row holds a right-aligned text control labelled "PLX tick rate :" with "Hz" after it. I'm using a plain text control rather than a combo box like AdcBitsChoice, because there is no short list of common rates worth offering beyond the default and 40000. The tooltip names both values and explains why to pick one. I widen the control to fit "10000000" so every allowed value shows in full.

Validation reuses ParseBoundedInteger with kTimestampRateLimits, through a new IsTimestampRate predicate inside an OptionValueValidator restricted to digits. The message comes from DescribeLimits, so the dialog and the command line enforce the same range, 1000 to 1000000. The control goes into OptionFields as "PLX tick rate", which lets the existing MarkInvalidFields and convertibility logic treat it like the other option fields. I give the control the window name "TimestampRate" instead of an ID_TEXTCTRLn style name. I allocate ID_TIMESTAMP_RATE after ID_UNITS_FROM so identifiers stay in allocation order.

The enabling rule differs from the preamp and bits fields, which depend on spike or LFP stores. The tick rate times every kind of record, so its field is enabled when a spike, event or LFP store is chosen and the block is at hand, which matches when conversion is possible. OnTimestampRateChanged reads the control's value and stores it only when it parses in range. Text that is half-typed or out of range leaves the setting as it was, and the field is marked instead. The handler then calls UpdateControlStates like the others. OnInitDialog fills the control from Settings->TimestampRate, so a dialog shown again offers the rate it was left with. That SetValue fires wxEVT_TEXT, which writes the same value back, and that is harmless.

The header also needs the static ID, the TimestampRateText member and the handler declaration, plus the wxEVT_TEXT binding in BindHandlers. kTimestampRateLimits probably already lives with the command-line parsing. I still need to check that it is visible from this file.

The tests should pin down several things. The new identifier must come in allocation order with the name "TimestampRate". At start the field is disabled, shows "1000000", and leaves settings.TimestampRate at 1000000. A dialog built over settings holding 40000 shows "40000". Across the store combinations in the control-state cases, the field's enabled state must equal the convert button's. The field-to-setting map in the validation tests should cover "TimestampRate", so that invalid text is marked and leaves the setting unchanged.